When a custom control's stored client size is huge, for example a grid column widened to its maximum, the control's backing image follows that size and can try to allocate gigabytes. The image should never be larger than a screen can show, and negative sizes should not reach it.

Right now FollowClientSize builds its QSize straight from ClientWidth() and ClientHeight() and resizes image_ to it whenever the size changes. A stored size of 2^31 - 1 pixels then means a giant allocation, and a negative dimension passes through unchecked. Nothing useful is drawn beyond the visible area, so the image only needs to cover what a screen can display. I clamp each dimension to zero or more, then bound the result by the screen's virtualSize(). I use the widget's own screen(), fall back to the primary screen, and fall back to a fixed 4096 by 4096 when there is no screen at all, as in headless runs. The rest of the function, which keeps the overlap with the old image, still works on the clamped size.

Header painting probably needs matching care. A themed header part as wide as kMaxColumnWidth should reach the style only as far as it shows, so that the cut ends never appear on screen. A test should widen the first column to kMaxColumnWidth and paint the whole grid. It should then invalidate and repaint only a narrow strip of the header and check that the image is identical to the full paint.